When a comparison finds a match, each result row is built by copying the name-to-date texts out of the source list's row into fresh strings. Big comparisons with long paths therefore hold every text twice. The result row should instead read those cells straight from the source row, sharing its texts, with its own count and group cells on top. The source row's hidden cells past the date, such as its identity, must read empty in the result list. Neither list may see the other's later writes, and a result row must outlive the source list being cleared.

Today the `found` hook in `Window1::MyThread4_Run` allocates `compare::kResultCellCount` strings. It copies `source.Cell(row, c)` for `kName` through `kDate`, sets `kResultCount` and `kResultGroup`, and calls `AddRow`, so every path text is duplicated. `appendRowCopy` already shares texts between rows, and a cell either row writes later becomes that row's own. It doesn't fit, though: it brings every cell of the source, including hidden ones like `kIdentity`, and I'd then have to blank those and write the count and group cells one by one. What I want is a row that reads the source's first `width` cells, lets given (column, text) pairs stand over them, and reads empty from `width` on.

The row can be built two ways. If the source is a plain row, with no `own` cells and no alias, I share its `CellSet` and put the overrides in `own`. I also add an empty `own` entry for each non-empty source cell at or past `width` that isn't already overridden, so those cells read empty. If the source reads through its own cells or an alias, sharing its base set would expose the wrong texts. In that case I copy what `cellOf` reads for the first `width` cells into a new set sized to cover the highest override column. A `Listbox::AddRowOver` wrapper clamps a negative width to zero and updates `m_lastIndex`. The hook then passes `kDate + 1`.

The model test should build three source rows: a plain one, one that gets its own cell, and one with an aliased cell via `copyCell`. It should check every cell up to 12, covering overrides at 0 and 6, source cells below 6, and empty beyond. It should check that the plain row's text is the same object as the source's. Writes on either side must stay apart. After `master.clear()` and `WaitForDisposedRows`, the texts must still read correctly. The compare window test should also assert that the result row's cells past `kResultGroup` are empty while the source's identity cell is not.